Key codes and runtime error numbers are written as bare literals across the forms and tests: 13 for Enter, and 380, 5 and 482 for errors. Some files also keep their own private copies of the Enter constant. These should use shared, named values so the intent is readable and they cannot drift apart.

Right now this test form's Form_KeyPress checks keyAscii against 13 before calling FormEvents::sendTab. The setListIndex test expects error number 380L when an index past the end of the list is rejected. Elsewhere frmDataEntry has EnterKey and frmOptions has enterKey, each set to 13. setListIndex throws RuntimeError(380, standardMessage(380)), and other tests compare against 5L and 482L. Every one of these is a magic number written on its own. I am moving all of them to a shared KeyCodes header that provides vbKeyReturn, and to named constants on RuntimeError such as InvalidPropertyValue, InvalidProcedureCall and PrinterError.

In this file I include platform/KeyCodes.h, and the comparison becomes keyAscii == vbKeyReturn. QCOMPARE needs both sides to have the same type, and number() returns long, so I wrap the enum in long(). Otherwise the template deduction would fail against the long that number() returns. The behaviour should not change. What the tests should pin down is that setListIndex still rejects index 3 with number 380, and that the combo box stays on index 2.